The benchmarks, fuzz support, file tests and the results-table test each create and remove their own temporary folder, with differing mkdtemp patterns, TMPDIR handling and cleanup. We want one shared temporary-folder helper used everywhere, so behaviour is consistent and maintained in a single place.

In this benchmark driver, RunBenchmark builds a bench::TTempFolder. That class picks $TMPDIR or falls back to /tmp, calls mkdtemp with a "dbf_bench_XXXXXX" pattern, and removes the tree in its destructor. The fuzz TMemoryFiles, the filetest TScratchFolder and the ResultsTableTest fixture each do the same job in their own way. ResultsTableTest uses std::filesystem::temp_directory_path rather than reading TMPDIR itself. The shared dbf::testsupport::TTempFolder in TempFolder.h takes a parent folder and a name prefix. I pass SystemTempFolder() and "dbf_bench_" so the folder keeps the prefix it has today. Its operator/ still returns a std::string, so the expressions that build paths with folder / name stay the same. Whether SystemTempFolder honours TMPDIR the way the old class did still needs a check.

Once every caller uses the shared helper, TTempFolder can go from BenchTables.h and .cpp. The other benchmark mains and MakeTables need the same change. A small test of the helper should confirm that it creates a unique folder under the given parent with the given prefix, and that it removes the folder and its contents on destruction, even when files remain inside.